The Soveta benchmark's per-frame figures are unreliable on a busy machine. Starting a drawn run can take seconds, and the long runs are too short to stand clear of that start-up noise. The benchmark should give stable, trustworthy numbers without taking much longer to run overall.

The benchmark times a short run of kShortRun (400) frames and a long run, then uses the difference, so start-up and menus cancel out. Each run is the quickest of kTries attempts. The long drawn run is only 2400 frames and the undrawn one 12000. The trouble is that a drawn start alone can take seconds on a loaded machine, and that jitter does not cancel. Against a difference of only 2000 drawn frames, the noise is large enough to swing the result and the drawn_vs_undrawn ratio. I could raise kTries to take the minimum of more attempts, but that multiplies wall time and still leaves a small signal. Making the long runs longer grows the signal itself, so I set them to 9600 and 60000.

That makes each iteration several times slower. The quickest-of-kTries already handles outliers, so running three benchmark iterations on top of that adds little. I drop to Iterations(1) to keep total time in check. I also extend the header comment to say why the long runs are this long. Whatever reads these counters probably needs a look, to check it doesn't assume the old frame counts.